Opening the display and restarting it both reset the wire colour to black and restart the two pacing clocks from a single clock read. That reset is written out twice, once in each place. If it changes in one place and not the other, a restarted run will quietly behave differently from a fresh one. I want both entry points to share a single definition of what starting a new run means, with no change in behaviour.

Today initAffichage, after it computes longueurTige and stores hauteur and largeur, sets couleurFil to black through SDL_MapRGB on ecran->format. It then reads lisHorloge once and assigns that value to both dernierAffichageTheorique and dernierAffichageReel. reinitAffichage does exactly the same four steps after it checks verifieEcranOuvert. The duplication is the only problem. It matters because the two clocks must start from the same tick, and a later edit to one copy (for example reading the clock twice, or adding another piece of state) could make the two paths disagree.

I'll move the shared steps into one small file-local helper, repartEnNoir, placed before its two callers, and call it from both functions. Each caller keeps its own guard and its return value. A helper fits better than having initAffichage call reinitAffichage, because reinitAffichage repeats the screen-open check and returns a status code, and neither is needed there. A test should check that after either call the wire colour is black and both timestamps equal one clock reading.